The saturating length addition lives in the integer-digits header, which the number writer and the float code also depend on. They share the same "stay at INT64_MAX" rule, yet number_out::grow spells it out again by hand. One shared definition belongs where the other clamp helpers live. The header's opening comment should also describe what the file now covers.

Today add_saturating sits in this digits header next to digit_count and pulls in <limits> only for numeric_limits<int64_t>::max(). number_out::grow repeats the same expression inline with INT64_MAX. The helper is not tied to digits. It is a clamp on counts, like non_negative, which already lives in the header that declares float_write. So I move add_saturating there, beside non_negative, write it with INT64_MAX, and make grow call it. That way the rule "stays at INT64_MAX once a huge setting has taken it there" has one home.

I have to check that every caller of add_saturating in this file family still reaches the new header through its includes. With the helper gone, <limits> is no longer needed here, so I drop it, and the settings file drops it too. The semantics stay the same: b greater than INT64_MAX minus a gives the maximum. A test should pin down that a huge width leaves the length at INT64_MAX, and that ordinary sums still add normally. I also rewrite the header comment so it names the short-run movers, the base in force, and the writing of integer items.